The key-timing end-to-end test, which checks that a key pause is taken once the entry or exit dialog is on screen, fails when it runs in the first hour of a local day. Its car, parked "an hour ago", then falls on the previous day, and the booth treats it as a left-over car whose exit takes a different path. The test should pass at any time of day.

The test seeds a car parked at wall_seconds() minus 3600 seconds. It formats both the entry timestamp and the day string from that same instant, so the two always agree with each other. Between 00:00 and 01:00 local time, though, that instant belongs to yesterday. I expect the booth then lists the car as left over from the day before, so the exit goes another way and the pause the test drives never happens as intended. The flakiness depends only on the clock, which makes it easy to miss.

I'll keep the hour-ago stamp in the normal case. When the day of now minus an hour differs from today's date, I'll switch to today with an entry at "00:00:00". The car is still in the past and still on the current day. I considered seeding with an injected fixed clock instead, but the booth reads the real wall clock, so I'll take the smallest change. One smaller point is still open. A day boundary right between the local_stamp calls cannot pick the wrong branch, since they all format the same saved now. I also still need to check whether the rest of the test assumes an hour of parked time, for example in a fee. A good test would pin the time to 00:30 and confirm the car is treated as today's.